The morning report currently shows each lightcurve point with the magnitude the frame computed at the time, against every comparison star. If one comparison drifted during the night, the target's curve inherits that drift. The report should re-solve the night from the stored instrumental magnitudes, drop a comparison that varied, and say so. It should also draw, for each star, that night's curve and its curve across every night.

Right now observedNight fills report.lightcurve straight from recordedLightcurve for the window between local noon and the next noon. Each point's magnitude is whatever the frame solved against the full comparison set, so a brightening comparison turns into a fake trend in the target. The points already carry their instrumental magnitudes per role, so I can solve the whole night again with the ensemble solver from report/NightLightcurve.h. That solver should drop a comparison whose trend stands out from the others' scatter. I'll wrap the recorded points in solvedLightcurve and pass report.messages so that a dropped comparison is reported there. I'd rather do this re-solve at report time than patch each frame as it comes in. Only with the whole night in hand can one comparison's drift be told apart from clouds.

For the all-nights plots I collect the targets seen tonight in a QSet. I read every earlier point from the epoch up to noon, keep the ones for those targets, and append tonight's re-solved points. If the night has no points, I skip this so the report stays light. Earlier nights stay as recorded; only tonight gets re-solved. A test should build a night where one comparison brightens over the night. It should check that the "comparison C2 dropped" message appears once, that the target comes out flat, and that comparisons lists C0, C1 and C3. The report writer also needs a test that it draws a night picture and an all-nights picture for each star, with file names made safe.